The bench's "Short" fault on a vendor write does not behave like a real short write. The driver reports that only the first bytes were taken, but the simulated device still keeps the whole data stage. So tests of partial-write handling check against a device state that no real instrument would have. I want a short write to leave the device holding only the bytes it reports, with a test that pins this down.

Separately, a fault rule that never fires should fail the test in every bench fixture. Today a test only catches this when it remembers to check.

Today `Bench::IoControl` handles a Short fault on a write after the fact. It calls `ControlLocked` with the full `outSize`. Then, if the status is 0 and `n` exceeds `fault->bytes`, it lowers `n`. The later call to `DeviceCommandLocked` also gets `outSize`, so the device applies every byte of the data stage. Only the count the caller sees is short. The table in `FaultActionsShapeTheAnswer` exercises only `VendorRequestIn` rules, so nothing notices.

The fix is to work out how many bytes the device takes before dispatching, not to trim the count afterwards. The value I call `taken` is `fault->bytes` only when the rule's action is Short, the code is `kIoVendorRequestOut`, and `fault->bytes < outSize`. In every other case it stays `outSize`. I pass it to both `ControlLocked` and `DeviceCommandLocked`, so the reported count and the stored data come from the same number. Keeping the old clamp and patching the device state afterwards would leave two places that must agree. Because the condition is limited to the out code, the read-side Short path should be unaffected. The existing "short answer" row, which expects `34 EE` and 1 byte, is there to confirm that.

For the test, I add a write row to the fault table. A new optional `stored` field both marks a row as a write and gives the expected register contents. For a write row, the test changes three things:
- It targets register 0x3001 instead of 0x0200.
- It preloads the buffer with 78 56.
- It issues `0x80942035` instead of `0x80942032`.

With `Bytes=1`, the expected result is:
- status 0;
- one byte reported;
- the caller's buffer unchanged at `78 56`;
- `ReadState(file, "Device0", "Reg.3001.0")` equal to `78`.

That last check is the one the old bench would fail. The comment describing the buffer needs updating for the write case.

On faults that never fire, the fixtures here and in the related test files get a `TearDown` that calls `benchctl::ExpectFaultsFired(file_)`. `DeviceList` does not keep the bench file today, so it has to store `file_`. Its `Use` can be called more than once in a test, so it also checks the previous bench before replacing it. Otherwise the rules of the earlier bench would go unchecked. One test in `DeviceControl` gets an explicit check inside its scope. I still need to look at how `ExpectFaultsFired` treats an empty `file_`. Some tests never call `Use`, and the fault-table test works with a local `file` rather than `file_`. That test keeps its per-row `FaultsNotFired` check.

Stricter checks make assertion failures partway through a test more likely to matter. In the update-mode test, `traceLevel` is reset only on the success path, so an earlier failing assertion leaves it raised for later rows. I replace that reset with a small guard that restores the saved level in its destructor, whichever way the row ends.